Our sources don't follow a single layout. Access specifiers are flush with the class brace, trailing comments are aligned unevenly, one-line function bodies sit beside multi-line ones, and include order varies. We want one consistent style across the project so diffs stay readable and reviews stop fussing over whitespace.

In the Maj dialog header, `public:`, `protected:` and `private:` sit at the left edge of the class. The trailing comments on `Inet` and `dependances` are padded to a column one space wider than their neighbours need. Related files have the same kind of drift. Short functions such as `Maj::cheminparametres` are written on one line. Include blocks are not sorted, so `app/systeme/fin.h` comes before `app/etat.h`. Comment columns in structs like `TableTaux` and `Parametres` don't line up.

The cause is the lack of a shared formatting rule, not any logic fault. I'll apply one style everywhere rather than touch up individual files. That means two-space indented access specifiers, one space before trailing comments aligned to the longest member, named function bodies always on their own lines, sorted includes, and long lines wrapped. Behaviour must not change: no token apart from whitespace, line breaks and include order should differ. A clean build and the existing tests still passing are the check. Include reordering is the one place where a hidden dependency could show up, so it still needs a look.